Many page commands for smart reports and cloud MCP access are hand-written handlers that all do the same thing. They get the app state, sometimes read a `guid` argument, call one backend function and return its result as a record. Each copy is another spot where argument reading or error passing could drift out of step, and adding a new read costs a whole function.

I want these plain reads to go through one shared path, so each is just its entry in the command table. The page must see exactly the same behaviour as today: the same command names, the same `guid` argument, the same replies and the same errors.

Today the smart reports command file defines template_categories, my_templates, template_drafts, my_template_detail, draft_detail and draft_confirm by hand. The first three call call.state() and then a single api:: getter on *state->api_client, and wrap the result with answer_record. The last three first read a string argument named "guid", then do the same with that guid. The cloud MCP file repeats the first shape three times, for mcp_summary, mcp_connections and mcp_tokens. All of them are the same few lines with only the backend function changed.

My plan is a small shared header holding two handler templates. Both take the backend function as a non-type template parameter. backend_read calls the function with the client alone. backend_read_by_guid first reads "guid" and passes it on. The table rows then point straight at backend_read<&api::get_drafts> and so on, and the one-off functions go away. I prefer a template keyed on a function pointer over a lambda per row or a macro. It gives a real function with the handler signature the table already expects, it keeps the type of each answer, and it keeps the MK_TRY error flow in one place instead of spreading it through macro text.

The other handlers here stay as they are. category_templates reads a "slug" argument rather than a guid. create_my_template and draft_generate take bodies, and the report ones take several arguments. A broader template over argument lists looks like more machinery than these few cases need. draft_confirm is a write by meaning, but its shape is exactly "guid in, record out", so it fits backend_read_by_guid. The name reads a little oddly for it, but the behaviour matches what the hand-written version did.

There are edge cases to check. The template has to accept each backend function's exact parameter types, so I need to look at how get_my_template_detail, get_draft_detail and confirm_draft take their guid and whether a std::string argument converts cleanly. The argument must still be called "guid", or the page's calls would start failing as missing-argument errors. Error order should not change either. Argument reading comes before call.state() in the old code, and the shared version should keep that order so a missing guid still gives the same error when state is also unavailable. The template should also be usable from more than one file without clashing definitions.

While I touch this area, I also want to fold the duplicated log helper. The integrations and payment API files each carry a private bare() that escapes control characters so a page text stays on one log line. Moving it into the redact module as one_line, next to the other log-masking helpers, removes the copies. Its output stays the same: bytes below 0x20 and 0x7f become "\u{hex}". The callers in mcp_token_create and in the payment logging switch to it, and redact.hpp gets that include where it is needed. I'll fix the stray wording in the integrations file comment while there.

Tests should pin down that each moved command name still dispatches and returns the same record as before. A missing or wrongly typed guid should give the same error as today, and a backend failure should pass through unchanged. For one_line, a test should check that a line feed becomes "\u{a}", that DEL is escaped, and that ordinary and multi-byte UTF-8 text passes through untouched.